When a document's heading starts with dots, such as "... Stock Summary", Print to File suggests a name that begins with ".". That makes a hidden file, which the user then cannot find in their folder views. The suggested name should drop those leading dots.

Today printFileName takes the document name as one trimmed line and turns every '/' into '-'. It then cuts the name at whole characters until the name plus ".pdf" fits in MaxNameBytes (255). Nothing removes a leading ".", so "... Stock Summary" is suggested as a hidden "... Stock Summary.pdf". I will strip leading dots before the length cut, so the byte budget counts only what remains. I will repeat the strip with a trim after each dot. Removing only the dots would leave a leading space, and a heading like ". . x" would keep dots hidden behind spaces. Dots later in the name stay as they are, as the existing "dots" row expects.

The edge case is a heading made only of dots. It leaves an empty name. The dialog then probably falls back to its own default, which I should confirm against the expected "print.pdf". That differs from the "no heading" row's "Ornivex.pdf". I will add two test rows: "starting with dots", which gives "Stock Summary.pdf", and "dots alone", which gives "print.pdf". I will also extend the function's comment to say why a leading "." is dropped.